Several test suites each hand-build the same session scaffolding: a temp directory, fake window, controls, chart, clock, random, a silent sound and shell, services, app state, grid, options and session. The stub sound and shell classes appear under a different name in each copy. Adding or reordering a platform dependency means editing every copy. The tests should share one definition of a headless session so they stay in step.

Right now GeneratorEnv declares its own TestDir, FakeUi, Controls, ChartModel, Clock, Random, a MuteSound, a NoOpenShell, Services, AppState, TipGrid, GeneratorOptions and Session. Its constructor sets state.programDir from the temp dir before setting readyFlag, the date and the DrawFilter defaults. EvaluationEnv repeats nearly the same list with RecordingSound and NullShell. The tip-distribution test's Window repeats a subset of it. The member order carries weight: Services takes references to the platform objects, and Session needs services, state, grid and options, so the members must be declared in that order. Each copy has to get this right by itself. I'll move the whole block into one shared support header as a base struct. Its constructor sets programDir, and each environment inherits from it and keeps only its own setup. GeneratorEnv keeps SessionDrawSteps plus its readyFlag, clock and filter setup.

For the doubles I'll use recording versions rather than silent ones. Evaluation tests already check `played`, and recording costs nothing for tests that ignore it. The catch is that Window gains a TestDir, AppState, options and a session it didn't have before. That adds a temp dir and probably some construction cost, and I should check that Session's constructor has no side effects that would disturb the chart-bar sums. The existing suites should keep passing unchanged. Those tests are what confirm the refactor preserves behaviour.